When a settings record is shown, long values in the product string, manufacturer string and serial number fields appear scrolled to their end, so the user sees only the tail of the text. Also, the captions beside the mix-mute and mic boost/high-pass switches can show as enabled or greyed in a way that does not match their checkboxes. Each field should show the start of its text, and each caption's state should always follow its box.

In ShowSettings, setText on ProductStringEdit, ManufactureStringEdit and SerialNumberEdit leaves the cursor at the end of the text. So a value wider than the field shows only its tail, and the front of a long product string is hidden. Calling setCursorPosition(0) on each of the three edits after they are filled makes them show from the start. I do it in one small loop after the serial number is set, so all three are treated the same way.

The switch captions are a different problem. MixMuteLabel, the two EnableMICBoost labels and EnableMICHighPassFilterLLabel probably get their enabled state from the toggle handlers of their boxes. If a newly shown record leaves a box's checked state unchanged, no toggle signal fires and the caption keeps stale state. EnableSettingControls already syncs the option labels and edits in its loop from isChecked. I sync these four captions there too, from their boxes, instead of forcing signals. A test should show a record whose switch states match the current ones and check that each caption's enabled state equals its box. It should also check that a long product string leaves cursorPosition at 0.